The target-database interface sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long PrepareCall argument lists, enum declarations and one-line statement groups are wrapped inconsistently. The files should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In CommentsInt.cpp, the header "platform/DbConnection.h" sits ahead of "foundation/CommonGlobals.h", which breaks the sorted include order used elsewhere. The two PrepareCall calls for WRITETBL_C and deletecmts have their parameter lists wrapped by hand against the column of the opening brace, not the way the formatter would lay them out. The same drift shows up in sibling interface files. Those have the same include order, single-line namespace enums, and several reset() calls packed onto one line. This looks like a whitespace-and-order pass, which is probably the formatter's output, across the whole target-database layer.

Nothing semantic should move. Procedure names, parameter names, types, sizes and their order must stay exactly as they are. That includes the deliberately double-t "audittuser" for WRITETBL_C, which the comment explains. Reordering the includes is only harmless if each header is self-contained, so I'll rebuild to confirm none relied on DbConnection.h coming first. Existing tests that check the prepared-call parameter order should pass untouched. A test only needs to pin down that the parameter names and positions for each procedure are unchanged.